Autolinking large documents against a big dictionary is slow. For most words of the text, the walk still probes the large hash table at the root, even though most words start no term. It also looks up and upper-cases words for a case kind the dictionary holds no terms of. Matching should get faster without any change to which terms match.

At present MatchWord upper-cases every word and calls Lookup twice for every active node, once exact and once case-insensitive. It does this even when the dictionary holds no nodes of one kind. Each Lookup hashes and then probes slots_, a large open-addressed table, so at the root nearly every word costs a probe into it, usually a cache miss. I plan to keep two counts in AddChild, exactNodes_ and foldedNodes_. With them, MatchWord can skip a kind that has no nodes, and skip the UpperCase call when there are no folded nodes.

For the root I want a bitset of 16384 uint64_t words, indexed by bits of the hash already computed. It is built only once the root has kFilterFrom children. Below that count the table is probably small enough to stay in the cache anyway. When the filter is built, it is filled from the root slots already in the table, and each later root child is added as it arrives. If the allocation fails, I simply skip the filter, because it is only a shortcut. Lookup answers kNoNode at the root when the bit is clear.

A test should check that matches are the same below and above the threshold. It should cover a dictionary with only exact terms and one with only folded terms, and it should confirm that false positives in the filter still fall through to the real table.